Today the program always keeps its settings in a file beside itself: the program's path with the extension changed to ".INI". That works for a portable copy in its own folder. It fails for an installed copy, such as one under /usr/bin, or any copy in a folder the user cannot write to, because the settings cannot be saved there. Installed or unwritable copies should keep their settings in the user's configuration folder instead. Portable copies should keep them beside the program. A settings file that already sits beside the program should still be used.

At startup, main passes `lq::SettingsPathFor(exe)` to the form. That function only swaps the program's extension for ".INI", so the settings always go beside the binary. On a system install the folder is shared and usually read-only to the user. Saving then fails, and nothing is remembered between runs. The fix is to choose the location at startup rather than always deriving it from the binary's path.

I'll add `lq::SettingsLocation(exe, configFolder, writable)`. It checks three things in order. First, a settings file that already exists beside the program wins, so existing portable setups and hand-placed files keep working. Second, if the program looks installed or its folder is not writable, the settings go to `configFolder/lexiquanta/lexiquanta.INI`. Otherwise they stay beside the program. I won't treat every folder named "bin" as installed, because a portable copy may well live in something like tools/bin. Instead I'll look for the usual prefix layout: a share/doc/lexiquanta folder next to the bin folder, under its parent. Testing whether a folder is writable means touching the real file system, which is awkward in tests. So the writability check is a predicate the caller can pass, and main uses a real default.

Other parts need to change too. main takes the user's config folder from `QStandardPaths::GenericConfigLocation` and no longer needs profile_file.h. The config subfolder may not exist on a first run, so `WindowLogic::saveSettings` has to create the parent folders before `SettingsFile->save()`. It ignores any error there and lets the save report the failure. `SettingsPathFor` leaves profile_file, but the existing test of its naming rule still calls it. It probably needs to stay reachable through the new header, and I still need to check that. While in the settings tests, I'll also reword the single-dot separator expectations in `LoadedValues` to use `assign(1, '.')`. The values they check stay the same.

The new test builds the layouts in a temporary folder. A portable copy with a writable folder keeps its file beside the program. The same copy with a read-only folder moves to the config folder. A usr/bin copy next to usr/share/doc/lexiquanta goes to the config folder even when writable. A tools/bin copy with no such sibling stays beside the program. Last, after a settings file is written beside the installed copy, that file is chosen even with a read-only predicate.